The MPEG video and MPEG audio decoders each keep their own copy of the routine that stamps a file by its size, modification time and a hash of its first and last bytes, which their information caches use to tell files apart. The copies have already drifted: the audio one rejects a missing file name, the video one does not. I want one shared definition that both decoders use, so they stamp files identically, refuse a null name the same way, and any later fix lands in one place.

Right now the video decoder's copy sits near the top of its file inside zelo::mpeg::video. It calls stat on the name directly, requires a regular file, builds the age from st_mtim in nanoseconds, and then XORs in an FNV-style hash of the first up to 4096 bytes and, when the file is larger than that, the last 4096 bytes. The audio decoder has the same body but begins with a name == nullptr check. So handing the video path a null name goes straight into stat, while the audio path returns false. That difference is the drift I want gone.

I'm moving the single definition to the end of the video file, in its own zelo::mpeg namespace rather than inside zelo::mpeg::video. It is not a video concern, and the audio decoder probably lives in a sibling namespace, so the parent is the natural home. I'm also declaring it in the shared header just above the video namespace, with a comment saying what the stamp mixes and that it returns false for anything that is not a readable regular file. I keep the null check from the audio version. I considered a small new source file just for it, but the function is tiny, and putting it in the video file avoids touching the build. Unqualified calls from inside zelo::mpeg::video still resolve to the parent-namespace function, though it is worth confirming that no other FileStamp shadows it.

In the audio file I delete its copy. GetMPAInfo and OpenMPA also gain an explicit null test before the call. That is redundant with the function's own guard, but it makes each caller's intent plain at the call site. OpenMPA later assigns name into a std::string, and that still needs a look separately.

A test should pin down a few things. Both decoders should produce the same size and age for the same file. A null name and a directory should both return false. Rewriting a file at the same size, within the same mtime tick but with different leading bytes, should change age. Files under 4096 bytes should hash only the single read.